The error box's "Show Details…" button tells a screen reader nothing about what it does. The button toggles a details view, but assistive technology only hears a plain push button. It does not hear that the button expands something, or whether the details are open or shut. The details view also opens without a name, so a screen-reader user lands in an unlabelled text area. The button should read as expandable, collapsed before a click and expanded after it. The view should read as "Details".

Today the error box's test checks only geometry and text: the long message fits the screen, the details view holds the whole message, copying works, and the button's label flips to "Hide Details…". The details button is created through the button box's addButton with a label. Nothing marks it as expandable, and the MessageView opened by toggleDetails has no accessible name. A screen reader therefore hears the label change and nothing more.

The fix in the dialog gives the button an expanded property before its text is set, because assistive technology may first query the button when the text appears. It reports the state through ReportExpanded whenever the details open or close, and when setMessage resets the box. The view is named "Details". I could check the label text to infer state, but a screen reader does not do that, so the test should ask the accessibility layer directly.

In longMessageFitsTheScreen I take the QAccessibleInterface for the details button and read its state once before the click and once after. Before, it should be expandable and collapsed, not expanded. After, it should be expandable and expanded, not collapsed. Both directions matter, because a stale flag would leave both bits set or neither. I also read the view's accessible Name and compare it to "Details". The states are captured inside the branch where the button exists and compared afterwards, as the other values are.